The pixel-format and image-type codes are written out as bare numbers in more than one place. The icon splitter defines its own BGRA format code and PNG type code, and the bitmap wrapper hard-codes an RGBA format and private type values. These copies can drift apart without anyone noticing. Each code should have one shared, named definition that every caller uses.

The icon splitter keeps two local constants, 0x186 for 32bpp BGRA and 5 for the PNG image type. It passes them to _GetPixelFormatGUID and to _SaveToFile. The bitmap wrapper has the same kind of problem. It keeps its own rgba_format of 0x166, and in _SaveToFile it compares against bare 0xF000 and 0xF001 to route to its own PNG writer. Nothing ties these numbers together, so a caller could pass a value the wrapper reads differently and get no warning. I am putting named constants in the _win namespace next to the pixel_format_t and image_type_t types and replacing every literal with them. I am not keeping per-file aliases, because those would just be more copies.

The values must not change. BGRA stays 0x186, PNG stays 5, RGBA stays 0x166. The private-range check must stay strictly greater than the 0xF000 boundary, and the own-PNG code stays 0xF001. Other callers probably have similar literals and still need a look. A test should split an icon and confirm the PNGs come out the same, and should confirm that saving with the own-PNG type still goes through _SaveToPNG.